The check for whether an XML node is the XML layer's own node, so its stored bytes can be read in place, is written out twice: once privately in one SVG source and again in the style reader. The SVG code should share one definition.

Today `StoredNode` sits in an anonymous namespace in one source. It returns the node cast to `Xml::TXMLNode` when `typeid` matches, and null for a null pointer or any other implementation. `TSVGStyle::AddStyle` repeats the same `typeid` test inline and includes `<typeinfo>` for it. I am moving the function out of the anonymous namespace and declaring it in the internal header next to `NewSVGXMLDocument`. The header forward-declares `Xml::TXMLNode` instead of including the node's full header, which probably keeps that header lighter for the files that include it. `AddStyle` then calls `StoredNode` and drops its own check. The null result still sends it down the `GetAttributeNodes` path, and a test should pin that down with a non-native node.

While here, I am tidying two other duplications. The plain-class-text shortcut moves from `GetSelectorAttribute` into `JoinPendingClasses`, so every caller gets it. It now tests against `kListSeparators` rather than a hand-written character set, so it agrees with the join. Reading `Text[i + 1]` stays in range because the last character is never a blank. Separately, `DefaultHashCode` moves into `System`, shared by the comparer and the table's `Hash`. Tests should check that class text with a tab or a double blank still goes through the join.